The cycle commands still read and write the Comment and Heat tables through a spare scratch query on the main window, using hand-built SQL. All access to those tables, apart from the two grids' own queries, should go through one store. That way the window needs no extra queries whose state could drift.

Today CycleContext carries a third query, scratch, next to cycles and records. The window hands it Q_Pub. The cycle commands close it, set SQL text on it and run it. Deleting a cycle builds a "delete * from Heat where 编号=" string there, and writeDays walks the days with locate, edit and append before deleting the ones past the cycle's length. The window also keeps Q3, closes it when the drawn cycle is deleted, and passes it to drawCurve. The store's own comment still treats the window's four queries as outside its reach.

I drop scratch from the struct. Deleting days and giving days become store calls: removeDaysOf and giveDays on a CycleStore built over c.connection. The grids' queries keep their rows and cursors. The cycle row itself still leaves through c.cycles.remove() inside the same Transaction, so the list drops it in place. I also rewrite the comments on the two remaining members.

The window then builds the context without Q_Pub, and Q3 goes too. The cycles grid's SQL comes from records/grid_statements.h. drawCurve also has to change, which still needs a look.

Tests should pin down a few things. A failed delete must roll back both the days and the row. giveDays must keep the entered values and re-date them. It must add any missing days and drop the days past the length.